When every worker slot is full, a newcomer can only get in by evicting a connection that has waited at least the eviction age. A newcomer that got in that way and then sends nothing keeps its slot until it ages out too, so idle connects can hold the pool. A newcomer that got in by eviction and has not yet sent a complete request should give way to the next newcomer at once.

Today HandOver loops over attempts and evicts a slot on later tries, and EvictOldest picks the slot whose WaitingAge exceeds kEvictAge - 1. Evict itself refuses anything younger than minimumAge. A connection that took a slot through eviction is treated like any other, so a full pool of silent newcomers blocks everyone for the full eviction age. I'll mark the connection with an atomic probation flag in HandOver when attempt > 0, before ProcessSocket. The event loop clears it once a whole request is read, which is the Answer and Worker steps. ServerThread gains OnProbation, checked under tcpLock and only while the connection is waiting. Evict lets a probationer go regardless of age.

In EvictOldest I still prefer a connection past kEvictAge. Only when none exists do I fall back to the longest-waiting probationer. The age <= oldestAge guard means that while no candidate has aged out, any age qualifies. Once one has, this guard still lets later, older probationers be recorded, but the aged-out one wins anyway. The test should fill the pool with silent probationers after an earlier eviction. Then one more exchange should be either served or answered 503, and must not hang.